The Windows build has no check that every archive entry gets a workable name when exported and is found again on import. On Windows, letter case is ignored and a trailing dot or space on a name or folder is dropped. So two entries that get distinct files on Linux can land in one folder or on one file, and import may then miss them. We want proof, under Wine, that export prints the same names as on Linux, leaves the expected files on disk, and that importing that folder gives back a byte-identical archive.

The Wine tests today cover export path printing and writing, plus hostile archives that stop the run. Nothing covers the names export derives for each entry and whether those names survive a Windows filesystem and come back on import. The naming scheme is shared with Linux. An extension comes from the leading bytes of the data, falling back to "._" or an empty extension. A type hash is added when one name carries two types, and a "~n" counter when one name and type repeat. Windows then treats the resulting names its own way, so the same printed name can end up as a different file. A Linux-only test never sees that.

The cases I want each isolate one rule. A first byte that maps to no character gives "quest._". An empty entry prints as "e." but Windows drops the trailing dot, so the file on disk is "e", and import opening "e." must resolve to it again. Entries of one, two and three bytes check that short data still yields "a.t", "b.te" and "c.tex". One name with two type hashes gives two hash-suffixed files. One name twice with the same type gives the "~0" and "~1" forms. A stored entry whose data begins like a zlib header ("x^") gives "s.x^h", so a caret-bearing extension has to pass through Windows untouched.

The two cases that really depend on Windows are case folding and trailing dots on folders. "ui\Icon" and "UI\icon" are distinct on Linux. Under Wine they share one folder, spelled as the first entry created it, so the tree ends up with "out/ui/" holding both files while the printed lines still show "UI". Likewise "ui.\m" and "ui\m" collapse into "out/ui/". I am writing the expected tree as Windows leaves it, not as the printed names suggest, because that is the claim worth pinning. The printed lines stay the Linux ones, so users see the same output on both systems.

I want a parameterized suite over a table of cases rather than separate tests. It matches how the export and hostile cases in this file are already built, with a name used as the test suffix and a PrintTo for readable failures. Each case holds the entries, the expected "Exporting" lines and the expected work tree with in.arc left aside. The import expectations I derive from the export lines by swapping the verb, so the table does not have to repeat every name.

The test body builds the archive with the forge helpers, writes in.arc into the Wine work folder and runs "-e". It checks the exit code, the full output against the banner and CRLF-joined export lines, and the resulting tree. It then runs "-u" on the same folder and checks that in.arc.NEW equals the original bytes exactly, along with the import output. The byte-exact round trip is the real guarantee. If Windows folding made import pick up the wrong file, or miss "e.", the rebuilt archive would differ. Passing std::nullopt to RunLines presumably means no trailing summary is expected, and that still needs a look against how the existing import tests call it.

Whether the product code itself has to change depends on what these cases reveal under Wine. If import resolves names through the filesystem, the case and dot collapses should already work, since Windows does the folding. Any case that fails points at where export or import assumes Linux name semantics, and that is the code to fix rather than the expectation.